When editing or deleting a record in the data window fails to get a lock, the user always sees "Datensatz derzeit gesperrt", even when the real cause is that the pending record change could not be written, for example because the disk is full. The user then waits for a colleague who isn't there. A lock held by another station should still show the familiar message. Any other failure should say that the record cannot be locked and give the actual error.

Today MYDATAWINDOW::DOEDIT and DODELETE call dbf::Table::lock(), which only returns a bool, and on false they show "Datensatz derzeit gesperrt". Inside, lockRecord flushes the record buffer before taking the lock and returns false if the flush fails. So a full disk, a read-only table or a missing record all end up as "locked by someone else". The table now has tryLock(), which returns a dbf::Status. It reports Locked when another handle holds the record and passes through NoSpace/IoError from the flush, or ReadOnly and NotFound. I'll call that in both places, using an if-with-initializer, and pass the status to a small lockMessage helper in the anonymous namespace. The helper keeps the old text only when isLocked() is true. Otherwise it says "Der Datensatz kann nicht gesperrt werden:" followed by s.toString(), so the user sees the real cause.

I'm not putting this text into Status::toString or into the table code. Deciding what the user is told is the window's job, and a German message belongs here. WAIT4LOCK gets the same split elsewhere, so only a real foreign lock is waited on. The early return on eof still comes before the lock attempt. Tests at the table and WAIT4LOCK level cover the difference between Locked and NoSpace. The window code itself is probably only checked by hand: a simulated full disk should give the new message, and a rival lock the old one.